The window stress test assumes that pressing Go starts a run that only returns once the run has ended. That is no longer how the window behaves. The run is moving to one that goes on while the window handles its events, with passes coming as frames. The harness should follow that model. Every action a user takes falls between two passes. Each pass should count exactly one step on from the scene it found. Whether a run is going should be read from the window itself. A run still going when the last action is done should be stopped.

Today the harness keeps its own stack of runs, `runs_`, made of `RunFrame` entries. Each entry records the step number where its run began and how many passes it has seen. `deepest_` tracks how deep the nesting goes, and `DeepestNesting()` reports it. `ClickGo` pushes a frame before a press that starts a run and pops it after, because that press blocks until the run ends. `PressGoTwice` relies on this to nest a second run inside the first, and caps it with `runs_.size() < 6`. `AfterPass` checks the step against `run.first + run.passes`. `CheckRunControl` treats `!Stopped` as running and requires a frame to be on the stack. None of this fits a window whose Go press returns at once. There are no nested runs any more, so the frame stack and the nesting depth have nothing to measure.

I am dropping `RunFrame`, `runs_`, `deepest_` and `DeepestNesting()` instead of keeping them with a single frame. The window can say whether it is running through `Running()`. A pass can be judged against the scene snapshot taken just before it. `TakeBeforePass` now runs at the end of every action, at window start, and after each pass. So "one step on from the scene it found" becomes simply `was.StepNumber + 1`. `OnPass` becomes a direct connection. It no longer acts or stops the run; actions come from the main loop between frames, driven by a fake frame clock. At the end, `Run()` presses Stop if a run is still going and fails if the run does not end.

There are some edge cases. `CheckStepNumber` may now run with no action on `doing_`, so it has to tolerate an empty stack. `Restart` and the "while running" counters should ask the window rather than `Stopped`. The header comment also has to change: it should describe two presses in one batch, not nesting, and drop the claim that a run is going exactly when `Stopped` says. Tests should pin down four things. Each pass advances exactly one step from its snapshot. The look of the run control agrees with `Running()`. No pass comes after a close. A run left going at the end stops.